In the shutdown warning pop-up, the bold warning message can be clipped at the bottom. Its static is only 16 dialog units tall at position 8,48 in template 666. The control should be tall enough to show the whole text. The dialog's size and its other controls should stay as they are.

The item table for template 666 gives control 1384, the warning message static, a size of 149×16 at 8,48. The real shutdown warning pop-up now replaces the placeholder, and it sets that static's font to Arial 14 bold and fills it with the XJNS_SHUTDOWN_WARNING text. That text probably needs a little more vertical room than 16 units, so the last line or the descenders get cut off. I'll make the static 18 units tall and keep its x, y and width. The scroll text box starts at y 67, so the message's bottom edge moves from 64 to 66 and still doesn't overlap it. The dialog size of 180×194 stays as it is.

The map of expected units in the layout check, kShutdownWarningUnits, lists IDC_MESSAGE as {8, 48, 149, 16}. It has to change to 18 in the same step, or the layout check will report a mismatch. A test should confirm that the scaled IDC_MESSAGE rectangle matches 149×18 units at the tested DPIs, and that it doesn't overlap IDC_SCROLL_TEXT.